A reminder's history entry is assembled by hand in the reminder code, with the same field-by-field setup that the turn history code uses for sent turns. Both should come from one place, so the two kinds of entry cannot drift apart when a field is added or changed.

Right now Reminders::Remind fills a TurnEntry itself. It sets the time to now, takes the program's short name or an empty string when there is no program, and then sets the game name, TurnDirection::Reminded, the opponent address, the mode, and the reminder text as the taunt. SentEntry in turn_history runs the same sequence, only with the current UTC time, TurnDirection::Sent and the taunt, and it also adds the game's files. I want the shared part pulled out into a turn_history helper that takes the game, direction, time, address and text and attaches no files. SentEntry will call it and then append the files. Remind will call it with the `now` it already used for SetLastReminder, so the stored reminder stamp and the history entry keep the same time.

Copying the block again would keep the duplication, and adding a direction parameter to SentEntry would be wrong because it would attach files to reminders. A test should check two things. A reminder entry has Reminded direction, the given time, address and text, and no files. A sent entry is unchanged, still stamped with the current UTC time and still listing its files.